The main loop in Application::run paces frames against the real steady clock and really sleeps between them. So there is no way to check in a test that it honours the animation interval the Director was given, or that a later change to that interval takes effect. Tests should be able to drive the loop with their own notion of time and see what deadlines it sleeps to, without any real waiting.

Today run() reads std::chrono::steady_clock::now() directly in four places: at start, after a minimised wait, at frame start, and after stepFrame. It then calls std::this_thread::sleep_until on an absolute deadline that it advances by _animationInterval each frame and clamps up to the current time when it falls behind. Both time and sleeping are fixed, so a test would have to really wait and would get noisy timings. I want to inject both through one small virtual object that owns now() and sleepUntil(), with a default that forwards to the steady clock. Application keeps that default as a member and holds a pointer to the active clock. A setter that falls back to the default on null means nobody has to own a clock just to undo an override. A template parameter or a global hook would be heavier than one pointer. The clock typedef stays in use for the duration_cast.

A test should use a clock whose time only moves when the loop sleeps. It should record each sleep's length and request quit after N sleeps. It should check that sleeps match 1/30 s when launch sets that interval, and 1/60 s after the interval is changed halfway. It should skip the frame right at the switch, since that one may be ambiguous. It should also check that the Director counted exactly N frames. The Director's view needs clearing first so the loop does not touch a real window.